Sprite layers are slow under software OpenGL. Every sprite part is drawn with a shader that may discard the fragment, even when the part holds no key-coloured pixel at all, and a software renderer pays heavily for any fragment that might be discarded. Opaque layers such as full-screen frames, status bars and backgrounds are also drawn over a 3D view that was fully rendered underneath them. I want opaque parts drawn without the per-pixel key test. I also want the renderer to report which screen rows the layers will cover completely, so the view need not be drawn there. The picture must not change.

Today `SpriteRenderer` builds one program whose fragment shader samples the texel, discards it when alpha is below 0.5, and otherwise writes the colour. `DrawSprite` asks the texture cache for the texture and its list of shown parts, packs the parts into the `uRects` array and draws one instanced quad per part. Every fragment of every part therefore goes through a possible `discard`. That matters little on hardware, but a software rasteriser handles a discardable fragment far more expensively than a plain write. Most of the area of a frame or panel is opaque, so nearly all of that cost is wasted.

The texture cache can tell these cases apart. When it converts a bitmap it can check whether each shown area holds any key-coloured pixel, and it can hand back the solid and keyed parts as two lists, together with how many rows from the top and from the bottom are solid. On the renderer side I want two programs. They share the vertex shader; the keyed one keeps the discard and the solid one writes `texture(...).rgb` with alpha 1. I am not adding a uniform to switch the test on and off, because a software renderer still pays for the branch on every pixel. Separately compiled programs are the approach the stage renderer takes for its surfaces as well. Each program has its own uniform locations, so I group them with the program in a small struct and index an array of two by a `Fill` enum.

In `Draw` I set `uScreen` and `uSampler` on both programs up front, because those values are the same for every sprite. After that I switch programs only when the fill changes. I track the program in use in `current_` and reset it to -1 at the start of each frame, since other renderers probably change the bound program between frames. For each image I bind the texture once, but only if it has parts to draw, then draw the solid parts and then the keyed ones. The parts do not overlap, so the order within a sprite does not affect the picture. The sprite order itself stays as before. An image with neither kind of part draws nothing, as it did when the shown list was empty.

For the covered rows I walk the same tree with the same visibility test and depth limit as drawing, but without the draw order. The union of covered rows does not depend on which layer is on top. I only count a layer whose image is at least as wide as the logical screen. Its solid rows from the top raise `top`, clamped to `logicalHeight`. If the image is also at least as tall as the screen and has a nonzero count of solid rows at the bottom, `bottom` drops to the image height minus that count. The result starts as `{0, logicalHeight}`, meaning nothing is hidden. `AddHidden` can be static because it touches only the cache.

The header has to name `ShownArea`, so the forward declaration of `TextureCache` becomes an include. The old `Texture` overloads turn into `Use`, so any other caller of them needs updating. The caller that draws the 3D view probably needs to read `Hidden` before drawing to use the result, for example by scissoring.

Tests should check several things. A fully opaque layer must come out pixel-identical to the old output. A layer with key-coloured holes must still show through where the key colour is. A full-width opaque top band must yield the matching `top`. A layer narrower than the screen, or an invisible one, must leave the rows at `{0, logicalHeight}`. A full-height image with solid bottom rows must produce the matching `bottom`.